Several parts of the project each define their own notion of "clock". The uhid reply queue uses a local alias for the steady clock, the CLI code does the same, and the forms library has its own abstract clock with a test clock. So timing types don't line up across modules, and tests can't drive every component with one controllable clock. We want a single shared clock type used everywhere, so that times pass cleanly between modules.

Today the reply queue header declares `using Clock = std::chrono::steady_clock` inside `sim::uhid`. `PendingReply::due`, `nextDue`, `popDue`, `peekDue` and `lastDue_` are all typed against that alias. The forms library separately defines an abstract `Clock` with a `time_point` equal to the steady clock's, plus `realClock()` and a `ManualClock`. The CLI files alias the steady clock again locally. The underlying time_point is the same steady_clock type everywhere, so nothing is broken numerically. The problem is that the name means different things in different namespaces, and only forms has a test double.

I'm moving the clock into a shared `Clock.h` under `nuv`. Here I'll include that header, drop the local alias, and spell every time point as `nuv::Clock::time_point`. I could keep a local `using nuv::Clock;` the way forms does, but writing the qualified name makes the dependency explicit and keeps the header from re-exporting a name. The queue source file and the Server declarations change the same way. Callers that used `Clock::now()` will need `nuv::realClock().now()` instead, and that still needs a sweep. The queue's behaviour should not change: tests should pin that `popDue` and `peekDue` still refuse a reply whose `due` is after `now` and accept one at exactly `now`.